The program offers no way to back up its lists from the main window. Users want to save a copy of them, and probably restore it, so a reinstall, a move to another folder, or a mistake does not lose what they have set up.

This header is the single list of feature entry points that assembleProgram works through. Each feature has an add…Controls function that builds its controls on the forms it needs, and these all run before bindWindows. Each also has an install… function that wires it up once every control exists and the handles are bound. A list backup feature fits that split, so I am giving it a settings/ module rather than folding it into installSettingsStore or an existing desktop module. Its controls live only on the main window, so the add function takes just Form& mainWindow. The call goes after addPowerControls and before bindWindows.

The install call goes after installEndSession and before defineStates. That also places it after installSettingsStore, which the backup probably reads from. The autostart entry write is being moved out into its own function, probably so a restore that changes the program folder can rewrite it. A test should check that the backup controls exist on the main window after assembly, and that the install step runs once and does not disturb the existing settings.